When the counting thread ends a counter in an orderly way, either because a new camera angle arrives or because the thread is stopped, people who raised an alarm and are still in view never get a MovedOut alarm. Their stored rows keep an empty pass type, so they do not count at the next start and the board goes wrong after a restart or recalibration. At such an orderly end, every object that raised an alarm and is still in view should be moved out at the time of the counter's last frame. Objects that never raised an alarm should be forgotten silently.

Today the thread test scripts object 7 in view for two frames, then object 8 at 3000, and stops. It expects exactly three alarms: Incoming 7, MovedOut 7 at 3000 (7 vanished), and Incoming 8. Object 8 is still in view when the counter goes away, so nothing closes it. As I understand the database side, a row gets its pass type only once its object moves out. The service test with two passes on the last frame ends up with rows "1 Incoming null" and "2 Outgoing null", and rows like that do not count at the next start.

The counter is the right owner of the fix. The universal counter already keeps a per-id record with an `alarmed` state. Only the counter knows which ids it reported and which are still live, and the MovedOut alarm it builds on its own has the right shape, with height 0. If the thread made up MovedOut alarms from the alarms it has seen, it would duplicate the counter's bookkeeping and risk closing an object twice. Settling leftover rows in the database at start is still useful after a kill or a crash, but an orderly end should emit the real update. So the counter interface gains an operation that ends its objects at a given time point. The universal counter implements it by emitting MovedOut for each alarmed id and then clearing its records. Every other implementer needs it as well, including the fake counter in UnknownAlarmTypeFailsTheThread, which can leave it empty.

The thread has to call this at two places: just before it rebuilds the counter for a new angle, and at an orderly stop. The time passed in is the timestamp of the last frame the counter processed, not the wall clock. These alarms must then go through the same path as frame alarms, so they are logged as "[algo] MovedOut ID n nanosecond t" and stored. One edge case is a counter that has processed no frame yet. It has no last frame time, so the thread should probably skip the call. A thread that fails is not an orderly end, so I would leave that path alone.

The tricky timing is an angle that arrives while the counter is busy with a frame. The frame must finish and report its own alarms first. Only after that does the old counter end its objects at that frame's time. Then the new counter is built.

The test needs to recreate that timing. It pushes 1000 and 2000 and waits for both frames. It stalls the probe, pushes 3000, and waits until that frame is being processed. Then it sets the angle to 0.1, releases the stall, and waits for the rebuild. Finally it pushes 4000 and stops. The 3000 and 4000 frames carry object 8 with an alarm and object 9 without one.

The expected sequence is Incoming 7 1000, MovedOut 7 3000, Incoming 8 3000, MovedOut 8 3000, Incoming 8 4000, MovedOut 8 4000. Object 8 raises Incoming again at 4000 because the fresh counter starts with no records. Object 9 never appears in the list. I will compare the alarms as readable strings so that a failure shows the whole order. I will also check that the thread did not fail, that the closing MovedOut has height 0, and that each MovedOut log line appears exactly once.